The start-up benchmark under-reports how much heap a started program holds. It only counts ordinary allocated chunks, so large allocations that the allocator maps on their own are missed. The heap figure should include them so that memory comparisons between runs are trustworthy.

Right now start_program samples mallinfo2().uordblks before and after the Simulator starts, and stores the difference in run.heap. uordblks covers only chunks allocated within the main arenas. glibc serves requests above its mmap threshold with separately mapped blocks, and those appear in hblkhd instead. So a program that builds big buffers, perhaps a large contact list or vector storage, can look much lighter than it is. The difference can also jump when a container grows past the threshold and moves from arena memory to its own mapping.

I'll fold the two fields into one small helper and use it for both samples, so the before and after readings are computed the same way. The figure counts chunks with their headers, which fits with measuring what the heap really holds. A test should check that an allocation above the mmap threshold raises the measured heap by about its size.